Associating Csound file extensions from the Document types page of Preferences has no end-to-end check. Nothing confirms that it registers the extensions exactly as typed, even before Apply, or that it asks first and writes nothing when the user says No. Nothing confirms that it refuses a pattern such as "*.sco" before asking, or that Remove Association really takes the registration away. We want that whole path covered from the user's side. It must work only inside throwaway per-user XDG folders, so that running the tests never touches the developer's own desktop.

The Document types page lets the user edit the orchestra, score and unified extensions and then associate them with the program. The association code writes a desktop entry and a shared-mime-info package into the user's XDG data folder. The lower-level behaviour gets its own test against a temporary XDG tree. What is still unchecked is the dialog itself: which extensions it hands over, which questions and messages the user sees, and what ends up on disk.

I'll add a test to the preferences test class. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir and puts the old values back with a qScopeGuard, even if a check fails. I'm redirecting the environment rather than relying on QStandardPaths test mode, because the association code probably resolves the user folders the XDG way. This also keeps the expected file locations plain: "data/applications/kantrel-documents.desktop" and "data/mime/packages/kantrel.xml" under the temporary home. I'll reach the buttons through associateButton() and removeAssociationButton() on the dialog. Whether those accessors already exist still needs a look.

The sequence covers the cases that matter. First I type "orc instr" as the orchestra extensions without applying. I answer No and check that the full question appears, listing "orc instr sco csd". That proves the typed values are used, and the entry file must not exist afterwards. Then I answer Yes and check two things: the question again, followed by "Extensions have been succesfully associated with Kantrel", spelled as the program spells it. The entry must contain the Exec command followed by " /r %f". I'll build that command with FileAssociation::execArgument on the application path instead of hard-coding quoting, so a build folder with blanks or percent signs doesn't break the test. For that I need the fileassociation header. The mime package must contain pattern="*.instr", which shows that the unapplied, user-typed extension was registered.

Next, I type "*.sco" as the score extensions. The refusal has to come before any question. So the last message must start with "Score: Type extensions without dots", and the message count must be exactly 4: two questions, one success message and the refusal. Then Remove Association must delete the entry and report "The file extensions are no longer associated with Kantrel."

Finally I reject the dialog. Since nothing was applied, the stored orchestra extensions must still be unset; isStored should confirm that. This pins down that associating reads the fields without saving them as a side effect.